Several commands take `--fps` (scene import, eval, and the options parser for another command), but each validates the value with its own copy of the rules, and one of them checks differently from the others. Every `--fps` should accept and reject exactly the same inputs: a finite number above zero, with nothing trailing.

Today RunSceneImport and RunEval each run std::from_chars on the text straight into `fps` and then check that it consumed everything, is finite and is above zero. The third caller, in the options parser, uses ParseFloat followed by `> 0.0`; whether ParseFloat rejects "inf", "nan" or trailing junk the same way still needs a look, so its behaviour may drift from the others. The copies also write into `fps` before knowing it is valid. I will move the rule into one function, ParseFps, declared in sequence.h next to ParseFrameRange and defined in its source file. That file already includes <charconv> but now needs <cmath>. The two command files drop <charconv> and include sequence.h. The error messages and usage exit code stay the same at each call site.

ParseFps parses into a local and assigns only on success, so the caller's default (0.0 or 30.0) is untouched on failure. from_chars accepts "inf" and "nan", hence the isfinite test. An explicit empty-text check makes "" unambiguous. Tests should pin down that "24" and "29.97" are accepted, while "", "0", "-1", "inf", "nan", "30fps" and " 30" are rejected without changing the output value.